Walking all incidents of an item, whether to append them to a collection or to delete them, can run forever on a host that answers every load. It can also ask for incident 0xFFFF, which tells the host to create a new record. Both walks should stop after the last incident a key can name.

Today `AppendAllForItem` and `DeleteAllForItem` move on by calling `LoadItemInciFrom(item, static_cast<int16_t>(element->GetIncident() + 1))`. Nothing bounds that step. After 0xFFFE the walk asks for 0xFFFF, which is the request for a new incident, and on the next step it wraps back to 0. On a host that loads every key, the append loop never ends and the delete loop keeps pushing incidents into its vector. The gap skipping inside `LoadItemInciFrom`, which calls `FindNextIncident`, does not help, because the load itself succeeds.

I could put a bound check in each loop. I'd rather give `__FCInciOther` a single `LoadNextInci` that checks the loaded incident against the new shared `kLastIncident` limit, 0xFFFE, before asking for the next one. That keeps the two loops identical. It also keeps the unsigned comparison in one place, since `GetIncident` returns a signed value and the high incidents read as negative. `LoadNextInci` takes the item from `GetItemNo()`, which should be the item just loaded.

A test should use a host that answers every load and check three things: both walks end, the append count stops at the last legal incident, and no load ever uses 0xFFFF.